The members window shows only the user profile, the address field, the automatic-backup button, a verse and a Close button. The team's card file cannot be used from it. Nobody can browse member cards, see the list of every card, edit a card and save it with "Edit Safe", sort by name or role, or jump to the meeting, song, rota and calendar windows. The File and Members menu items do nothing here. The window should become the working card file again, with browse and edit modes and the keyboard behaviour people expect from it.

Today the class declares the profile line edits (myname, myrole, mychurch), the address field, bakbutt, the verse label StaticText1 and a closebutt. It also has label(i), onActivate, an event filter and the address drop handler. Other windows read the profile by name, so that part works. There are no name, phone, email or role fields, no member list, no sort button, no navigation buttons, and none of the mode logic that makes a card file of this window. The header has to declare the full card column, the list (a ListBox from the shared controls), the Edit, Edit Safe and Close buttons, the four navigation buttons, the sort toggle, a second static text and a separator frame. That means the QFrame forward declaration and an include for the shared controls.

The window has two states. It browses, or it edits while confirmbutt ("Edit Safe") is enabled. I want alloff and allon to switch the list and buttons between those states, display to show card `current` after clamping it into range, and sort to order the cards by name or by role, as the checked state of sortbutt says. After sorting, it refills the list, reselects the current card's row and marks the cards changed. The close button becomes Cancel, captioned "Close". It is the window's cancel button, so Escape presses it from onKeyDown. In browse mode only, a letter or a blank searches the list by role and the Help key opens the help viewer. No other key reports itself handled.

The five card fields share most of their behaviour but differ in the details. One-line fields drop line ends, and Return never enters them. Some must not be left empty, which gives a beep. Some are title-cased when focus leaves them. Each also records a focus code in `windowflag`, which Select All later reads. Five hand-written event branches would drift apart, so I describe each field with a small CardField record and route the event filter through a lookup. The address keeps CR line ends in the card data, so reading and writing field text goes through one pair of helpers. An `m_showing` flag stops display's own filling of the fields from being stored back as an edit.

bakbutt is an ordinary push button, not a checkable one, so its meaning lives in `m_bakbuttValue`: true while automatic backup is off. That replaces the old comment tying the meaning to the button's initial state. Adding or deleting a card makes a backup first unless that value is set. Sorting needs the program's case-insensitive comparison and the same placing of equal keys that the old exchange sort gave. It also needs the title-case rule. I put these in a shared text-rules header rather than in the window, since other tables and fields use them too.

The menu commands are wired by item name in a separate source file: save, save backup, load backup, page setup, Select All, add, delete and help. Print one and print all stay as items that do nothing for now. Deleting refuses when only one card is left, with a message telling the user to press Edit and overwrite the card instead. Loading the backup has to refill the list before it picks row 0.

Tests should pin the window as built: its title, size, position, and each control's rectangle, caption and font size, including that label_5 does not exist. They should also cover a sort by role with the duplicate "guitar"-style keys, the case-insensitive ordering of names like "ann Jones", title-casing on leave, the browse-only key search, Escape closing, the last-card refusal on delete, and when a backup is or is not taken.